The ask-then-replace flow for an existing password list is written out twice: once in the main window's script-export command and once in the support road's export. Both must ask the same question and replace the list only on a yes. Only one copy of that flow should exist, so the two paths cannot drift apart, and it should be testable without a window.

Today both the main window's skripterstellenClick and exportAsWindow in the road code call exportPasswords themselves. On ListExists they each ask texts::listExistsQuestion for listPathFor(request.scriptPath). On a no they return early. On a yes they set existingList to Replace and export again. The copies are identical, but nothing keeps them that way. Each caller also pulls in the ListPath header for that question. I want one function next to exportPasswords in the export header that runs this whole sequence. It takes the yes/no prompt as a std::function over a string_view, so the export code stays free of the message boxes and a test can pass a lambda.

It returns false only when the operator declines; every other outcome returns true. That means a Failure from the first export still counts as "go on", which is how both callers behave now. A test should check several things. With no list present, the prompt is never called. With a list present and the answer no, the prompt gets the list-path question, nothing is written, and the result is false. With the answer yes, both files are written and the list is replaced. The callers then shrink to one call with a lambda over their own askYesNo.